Selecting an item by name after a list or combo is refilled works slightly differently across the app's dialogs. Some trim and ignore case, some don't, and some pick the last match instead of the first. Name lookups should behave the same way everywhere, including when the inventory groups list is reloaded.

In `ReloadGroups`, when `selectName` is given, I scan every row of the groups list and compare each item's trimmed text with the trimmed name, ignoring case. There is no break, so a later duplicate overrides an earlier one and the last match wins. The library manager and the export and paper dialogs hand-roll the same search, but they stop at the first hit, and `SaveRecord` does not trim the item text. I want one shared helper, `FindListItem` (with `FindComboItem` for combos), so every caller gets one rule: trimmed, case-insensitive, first match.

Here that swaps the loop for a single call. The empty-name guard and the `selectRow` fallback stay as they are. The only behaviour shift is with duplicates: names that differ only in case or spacing would now select the first row, not the last. A test should cover a name with different case or trailing spaces finding its row, a missing name leaving the row at -1, and the row-index fallback being unchanged.